The window tests assume nothing sits around a window. They expect the client size in WM_SIZE, and after SetWindowPlacement, to equal the outer size asked for. On a real desktop the window manager adds a frame, so these tests fail. The message pump also gives up after a fixed number of iterations, which can be too short when a window manager has to answer first. There is also no test that a window the X server refuses, with the refusal arriving only after the call returned, comes back as a failed creation with ERROR_INVALID_PARAMETER. The suite should pass both headless and on a desktop.

Today the fixture's Pump runs a counted loop, 2000 iterations by default, calling PeekMessageA and dispatching whatever arrives until `done` holds. On a bare X server replies come back almost at once, so the count is enough. Under a window manager the ConfigureNotify that produces WM_SIZE can arrive later than that loop lasts, because the manager reparents and answers first. The count measures nothing meaningful. I'll replace it with a wall-clock deadline of five seconds from steady_clock and keep the loop otherwise the same. No caller passed a limit, as far as I can tell, so I'm dropping the parameter.

The size checks assume the size given to creation or placement is the client size. But the size asked for is the outer size, and on a desktop the window manager's frame takes part of it. So WM_SIZE reports less than 320 by 200. I'll keep the fixed sizes and compute the expected client rect from the frame the manager actually applied. That means asking Desktop::FrameExtents (in support/DesktopDisplay.h) for the window's xwindow and subtracting left plus right and top plus bottom. Headless, the frame should be zero and the old numbers come back unchanged. I'll wrap this in a static ClientOf helper so the creation test and the placement test compute the expected size the same way.

The creation test could pass trivially if FrameExtents always returned zero. To guard against that, when KorvanaOnDesktop() holds I'll also require the client area to be strictly smaller than 320 times 200. That proves a frame really applied.

The placement test needs a different pump condition. It currently stops at the first WM_SIZE and then checks every WM_SIZE seen. A window manager can send intermediate sizes before the final one, so that would fail spuriously. Instead I'll add SawSize, which scans `seen` for a WM_SIZE whose LOWORD and HIWORD match the expected client rect, and pump until it appears. GetClientRect should then agree on both width and height; today only the width is checked.

I'm adding a new test for asynchronous refusal. X reports a BadValue only after the create call has returned. A width of 65536 reaches the server as 0, which it refuses. The test expects Create to return nullptr, GetLastError to be ERROR_INVALID_PARAMETER, and WM_CREATE never to be seen. It then creates an ordinary window, to pin down that the error handling doesn't poison later requests. The window-creation code probably needs to sync and trap errors for this to pass; I still need to look at that path.

Other suites make matching adjustments. The GL window run test compares renderer viewports plus the frame against the outer sizes, and tolerates an extra fullscreen restore on a desktop. A pixel-format test checks that wglMakeCurrent fails on a window another client destroyed. The message-box tests look at the allowed actions and placement. The new headers here are the desktop support header and <chrono>.